The particle test that checks a running emitter allocates nothing per frame carries its own allocation counter. It replaces the global operator new and delete, or installs sanitizer malloc hooks under AddressSanitizer. Because this machinery lives inside one test file, no other test can check for zero per-frame allocations without copying it. Copies would also fight over the global allocation functions within one test binary. The counting should become a shared test-support facility that any test can start and stop. The particle test should keep asserting zero allocations over its measured frames.

Right now the particle test file defines file-level atomics g_counting and g_allocations and a Count() helper. When AddressSanitizer is detected, through __has_feature or __SANITIZE_ADDRESS__, it registers OnMalloc/OnFree with __sanitizer_install_malloc_and_free_hooks, because the sanitizer owns the allocation functions. Otherwise it replaces the global operator new, new[], and the plain and sized delete variants with malloc/free versions that call Count(). The test warms up for 60 frames, asserts more than 20 particles exist, zeroes the counter, sets counting on, runs 100 frames, turns counting off and expects zero. All of that is global-replacement code hidden inside a test translation unit. A second test wanting the same check would have to duplicate it, and two definitions of operator new in one binary break the link.

I am moving the mechanism into a shared support header under tests/support/heap, exposing bftest::HeapCounter with Start() and Stop(). Stop() returns the count, so the reset, enable, disable and read steps collapse into two calls, and no test can forget to zero the counter. I prefer this to making the file's globals extern, because the sanitizer-versus-replacement choice and the operator definitions must exist exactly once. Those definitions probably belong in a single source file linked into the test binaries, with the header only declaring the interface. That build wiring, and whether the support library is linked into this test target, still needs a look.

Edge cases carry over. The sanitizer branch must still cover every allocation path, and the non-sanitizer replacement must still handle a zero-size request and throw bad_alloc when malloc fails. Counting stays relaxed-atomic, so allocations on other threads during the window are counted too. The test keeps its warm-up and particle-count precondition, and it should still pin exactly zero allocations across the 100 measured frames.